Several source files each define their own small deleter type so that a FILE opened with _wfopen is closed automatically. The copies differ only in name: FileCloser, FileClose and the File alias. We want one shared way to own an open file, so every reader and writer closes files the same way and no new copy gets written.

The movie-header reader keeps its own FileCloser, a deleter that calls std::fclose, and a File alias over std::unique_ptr<FILE, FileCloser>. readMovieHeader opens the path with _wfopen in "rb" mode through that alias, returns false if the open fails, and then turns off buffering with setvbuf. The same deleter shows up, under slightly different names, in the zip copier, the DOM loader and the playlist reader. The playlist writer and the picture reader also close Win32 handles by hand or through a private class. The shared guards header is meant to own all of these. For this file, it is enough to include it, drop the local struct and alias, and declare the variable as FileHandle.

Behaviour should not change. The handle still closes on every return path, the null check still tests the pointer, and file.get() still feeds setvbuf and the reads. I probably need to check that the shared FileHandle's deleter calls fclose and does nothing on a null pointer, the way unique_ptr already does. I also need to make sure no other File name in this file clashes with the shared one. Existing header-reading tests on valid, truncated and missing files should keep passing. A missing path should still return false.